Every Python helper the app starts (the engine, the model download, the setup, the key check, the attestation) should run only the bundle's own Python code. Today the interpreter also loads code from outside the bundle: a user site folder under HOME, and whatever PYTHONPATH and similar variables name. On a shared machine, files another user placed there would run as the owner.

python_spec builds argv as just the interpreter followed by the caller's arguments, with the Python root as the working folder. A plain interpreter reads PYTHON* variables such as PYTHONPATH and PYTHONSTARTUP, and it adds the user site folder under HOME, where any .pth file runs at startup. So a .pth file or a sitecustomize.py on an inherited PYTHONPATH gets executed inside every helper. I'll pass -s to drop the user site folder and -E to ignore all PYTHON* variables. Stripping variables one by one through env_unset would leave an open-ended list. -I would do both, but it probably also takes the working folder or script folder off the search path, and the helpers rely on the Python root being found there. So I use the two narrower flags.

With -E, the PYTHONPATH that verify_attestation sets to the working folder no longer has any effect. That entry should go, and the import should rely on the working folder being first on the path. -s depends on HOME, so the HOME children receive should also be the resolved home folder and not an inherited one. That is handled in child_environment. A test should plant a .pth file in another user's user site folder under a non-UTF-8 HOME, set PYTHONPATH to that user's sitecustomize.py, and run all five commands. It should check that each command answers and that none of the planted code ran.